The game only ever shows its story and notes in Japanese, and a player cannot choose otherwise when launching it. Now that English texts exist, the launcher should pick the language from the environment (LC_ALL, LC_MESSAGES, then LANG) and also accept a command-line choice between English and Japanese, with `--lang` as the option name users type. A wrong or missing value should be treated like any other command-line mistake: usage on standard error, exit status 2, and no run. The help text should explain the option and how the locale decides when it is absent.

Today ParseCommandLine knows two options that take a value, --data-dir and --user-dir. Each accepts "--opt DIR" or "--opt=DIR", and an empty or missing value fails with "needs a folder". LaunchOptions carries no language at all, so the game cannot be told which texts to use. The table-driven test in this file checks every LaunchOptions field for each argument list, and a second test checks that the help text names every option.

I want --lang to share the existing value-taking path rather than get a parser of its own. That way "--lang en" and "--lang=en" behave the same way the folder options do, and so do the empty and missing cases. Only the error text differs: "needs en or ja" instead of "needs a folder". The value has to be exactly "en" or "ja". Anything else fails with an unknown-language message. I keep the match case-sensitive so "EN" is refused, which keeps the accepted set small and plain. If --lang appears more than once, the last one wins, the same way repeated options are treated elsewhere.

The new LanguageChoice field defaults to FromLocale, so the locale decides when the flag is absent. The usage text documents that rule: the first set of LC_ALL, LC_MESSAGES and LANG counts. A "ja" locale, "C", "POSIX" or no locale at all gives Japanese, and any other locale gives English. That resolution probably lives in shell/language.h and needs its own checks there; this parser only records the choice.

In the tests I add a language column to Case with a FromLocale default, so the existing rows stay as they are. New rows pin down the following. "--lang en" gives English. "--lang=en --lang=ja" ends up Japanese. "fr", "EN", "--lang=" and a bare "--lang" each fail with status 2, output on standard error, and no run. The loop compares options.language as well. The help test should also look for --lang, LC_ALL, LC_MESSAGES and LANG, so the documented locale order cannot silently drop out of the usage text.